Every time a settings object is created, the whole user settings file is read again and scanned for values that must be dropped, even when nothing has touched the file since the last scan. This repeated work happens on every settings access. The file should be scanned again only when it may have changed since the last scan.

Right now guardedFormat calls SettingsFileGuard::dropUnsafeValues(userFilePath()) unconditionally before each QSettings opens the file. That means a full read and scan on every access, although the file rarely changes between accesses. I want to remember, per path, what DirectoryListing::identityOf reported once the guard was done. Then I skip the guard when the identity is unchanged. I keep the lookup in a static QHash inside guardedFormat so callers need not change. I take the identity again after dropUnsafeValues, because the guard may itself rewrite the file. I also need QFile::encodeName for the byte path.

Comparing timestamps is risky when a write lands within the file system's clock resolution: two edits inside one tick can leave the times equal. So I only record an identity when the file exists and both its modified and changed times lie more than 2000 ms in the past. The threshold is converted with a factor of 1000000, probably because the times are in nanoseconds. Otherwise I remove any stored entry, so the next access scans again. A missing file is never recorded.

A test should check three things: an unchanged, old file is not scanned again; a file edited by hand after its last scan gets guarded again; and a file written within the last two seconds is always rechecked.